The window's style bits can only be worked out from the live settings. Callers that hold some other settings record, such as a candidate or saved one, need the same systemBox/minimizeBox rule applied to it. Today they would have to duplicate the rule or swap the live settings first.

Right now windowStyleBitsFromSettings reads settings() directly. It sets WS_SYSMENU when systemBox is exactly 1 and WS_MINIMIZEBOX when minimizeBox is exactly 1, so other values count as off. Because the read is buried inside the function, the rule can't be used for any record other than the live one. I'll split it. A new function, windowStyleBitsFrom, takes a const Settings& and holds the logic unchanged. The existing function becomes a one-line forwarder that passes it settings(). I prefer this to adding a defaulted parameter or copying the checks at call sites, because existing callers stay untouched and the "exactly 1" rule lives in one place.

The header now needs display/settings.h for the Settings type, and its comment should say the live record is used when none is given. A test should check that a record with 1/1 gives both bits and that values like 0 or 2 give neither. It should also check that the forwarder matches windowStyleBitsFrom(settings()).